Clicking a key button in the editor window plays the key once, but a loop or gate key can't be held. A click auditions it, and there is no way to keep it sounding while the mouse is down and stop it on release, as a MIDI note-off would. The window also never shows which keys are sounding. Keys should behave like a held note while pressed, and the key buttons should light up while their keys play, including keys triggered by MIDI.

Right now the UI thread only asks the audio thread to play a key through requestAudition. It ORs a bit into pendingAuditions_, and audioBlockBegin exchanges that mask at the next block start. That request is one-shot, so the audio side never learns how long the button stays down. It probably treats a window audition like an unheld note, so it plays one pass and a loop cannot continue. Nothing goes back the other way to say which keys played since the last refresh, so the button cannot light.

I'll add two more atomic masks to Kit and follow the same pattern. heldKeys_ is set by holdKey and releaseKey, and also by releaseAllKeys, which the editor calls on close so that a button held while the window shuts does not leave a key latched. audioBlockBegin loads heldKeys_ into a new held field of BlockStart, with a default of zero. The processing code can then treat a held bit like a held note: a loop keeps cycling, and clearing the bit stops gate and loop keys while a one-shot finishes its pass. soundedKeys_ runs the other way. The audio thread ORs each block's keys into it through noteKeysSounded. takeSoundedKeys exchanges it to zero, so the editor timer sees every key that sounded since its last refresh, even one that started and ended inside a single block. A plain "currently playing" snapshot would miss that case, so accumulating is the better choice. Pressing does not start anything by itself: the button change still calls audition, and it calls holdKey first.

The tests should check three things. For gate, one-shot and loop, a held audition is still playing after two frames. After release, gate and loop go silent at once while a one-shot plays out. A held loop wraps around. The sounded mask should catch a key that starts and ends within one block, keep catching a long key until its block ends, and read zero once nothing plays.